The header for the AGS table builder says what it produces but not how a run should drive it. A caller can't tell when to validate inputs, when to consult TestKeys, or what to do with a final refusal. The result can be partial output written before a refusal is known. The order of calls should be documented so that every refusal comes before anything is written.

The header comment describes the rows built for each specimen and its test stage, each carrying the sample register's keys, with the results left for the caller to fill. It says nothing about where those calls sit in a run. In practice a run reads the keys file, works out the transfer date, and builds this object. It calls TestKeys::row_of and add_test as tests finish and finally checks TestKeys::refusal(). A caller that opens output files first, or writes the AGS text without checking the refusal, breaks the all-or-nothing behaviour. I think a numbered ordering in the header itself is clearer than scattering notes across read_keys, transfer_date and TestKeys.

Each stage states its consequence. Early refusals end the run with status 2 and one line on standard error. A late refusal suppresses the AGS file and removes the run's files. Otherwise text() becomes the content. This is documentation only, so it needs no test of its own. The nearby comment that keys must outlive the TestKeys object fits the same contract.